Settings files whose paths contain non-ASCII characters, such as an accented user name in the home directory, can fail to save or to load. The file name goes to the OS as the string's raw bytes instead of in the form the file system expects. Saving and loading should work for any path the user has.

SettingsFile::write and the lenient fallback in SettingsFile::load both turn the ostring path into bytes with path.str(). Those bytes go straight to the file-system calls and to lenientParse. So the bytes are in the application's encoding and not in the native file-system encoding. XMLDoc, XSLTSheet and SAXHandler have the same problem, and they are being switched to FileSystemPath::toNative. This file should use the same conversion so every path reaches the OS the same way. I am not adding a second local conversion helper.

The strict load path passes the ostring to XMLDoc, which now converts the path itself. Only the lenientParse fallback needs changing here. The empty-target check in write stays after the conversion, so an empty path still throws the SEVERE exception. The error text still uses the original ostring, so users see their own spelling of the path. A test should save and reload settings under a directory with non-ASCII characters, and it should also cover a malformed file that forces the lenient path.